Every time a single bar's position changes, the mix viewer redraws that whole column on the screen: all the unlit ticks, the marker and all the lit ticks. A meter that moves a tick or two many times a second repaints far more than it needs to, which costs drawing time and can flicker. A redraw should touch only the ticks whose look actually changes, and nothing at all when the lit count stays the same. The picture must stay exactly the same as a full tick-by-tick drawing, through small steps, big jumps, both ends of the range and repeated levels.

Today UpdateBar works out the lit count and the bar's extent. It fills or copies the unlit region from the top down to litTop. Then it paints the marker tick in FMarkerColor, if the marker is visible, and copies the lit image from below the marker to the bottom. It does this over the full height every time, whether it is drawing to the screen canvas or to another FDrawCanvas. It does not know what the screen already shows, so it cannot do less.

My plan is to remember, per bar, the lit count last drawn, with -1 meaning unknown. When drawing on the screen and the remembered count is known, only the ticks between the two counts can differ. Those are the ticks from index count - max(lit, shown) down to count - min(lit, shown). That range includes both marker positions, since the old marker tick turns into a plain lit or unlit tick and a new tick becomes the marker. I turn that tick range into a row range [top, bottom). If the lower end is the last tick, or past it when a count is zero, bottom stays at extent, so the tick's own height is used and not a full pitch. Then the copy and fill helpers clamp their rows to that window. This leaves the drawing logic as it is and only narrows it. Clamping inside the helpers is simpler and less error-prone than working out a separate short path for each case of rising, falling, marker on or off.

If the lit count is unchanged on screen, I return early. Off the screen I still draw the full bar but record the count. Probably that canvas is the one a paint later puts on the screen, which I should confirm. Where the screen draw is refused because CanDrawBarOnScreen is false, the screen no longer matches, so I reset the entry to -1. The next screen update then draws the whole bar. CreateObjects sizes the vector to FColumns, all -1. Indices outside the vector are treated as unknown and drawn in full, so they are never read or written.

While I am in the marker code, I also restructure it into three plain cases. With no marker, the lit image is copied from litTop. With one lit tick, only the marker fill runs to extent. Otherwise the marker covers its tick height and the lit image starts a pitch lower. The old code ran the copy with a start past extent when lit was 1 and relied on the empty-range check. The result is the same, but the cases are clearer now that clamping is involved.

I still need to check other paths that change what the screen shows without going through UpdateBar, such as a color, marker, size or bevel change. They should end in a full paint, which would refresh the remembered counts, but I need to confirm that. The header needs a std::vector<int64_t> member with a comment, and <vector> has to be included.

The test should compare against the tick-by-tick reference drawing after a long run of single-bar updates on the screen. The run should mix small steps, random jumps, jumps to the fixed ends of the range, and repeats of the same level. A seeded generator keeps it repeatable. The picture should be checked every few steps and at the end, so that a wrong row window leaves a stale tick that the check catches.